The literal-entry panel of the input dialog still talks to the logic in Windows terms. It passes virtual-key numbers (VK_F1, VK_ESCAPE, VK_RETURN), uses a key-press routine that hands back a possibly altered character, and decides focus by comparing the string "FunctionText". The Qt front end should not depend on Win32 key numbers or control-name strings. Enter, Escape and F1 in the function text should keep accepting, cancelling and opening help. Only the characters a literal function can contain (x, X, +, ~, digits) should go in. The panel's widget object names should follow the same lower-camel style as the rest of the dialog.

Today LiteralPanelView::eventFilter sends F1 and Escape to LiteralEntry::FunctionTextKeyDown as int VK codes. Return and Enter go through FunctionTextKeyPress(VK_RETURN) instead. That routine mixes two jobs: it accepts or cancels on Return and Escape, and for any other char it returns the char when allowed and 0 when dropped. The filter then drops the key when the result is 0. Sync focuses functionText_ only when inputDialog_.ActiveControl equals "FunctionText", so a typo in that string fails silently. The VK constants themselves sit in the input dialog header, the same one that includes the platform UI port.

A small key vocabulary with Enter, Escape, Delete and F1 is arriving in its own key header, which the input dialog header includes, and the input dialog header is gaining an enum for focus, so I am moving this panel onto both. Every key that means an action now goes through FunctionTextKeyDown, Enter included, and that routine dispatches Enter to Accept, Escape to Cancel and F1 to ShowHelp. Filtering typed characters becomes a static predicate that answers yes or no and never rewrites the character. In the filter that check is inverted: a key is consumed when its character is 0 or not accepted. I prefer this to keeping a key-press routine with Key values. A routine that returns a char would keep the old Windows habit of the handler editing the keystroke, and the Qt side only ever needs a boolean. Focus becomes Focused == Focus::FunctionText, so the compiler catches the mismatch the string hid.

The edge case is editing keys. The old allow-list also let through backspace and the Ctrl+C, Ctrl+X and Ctrl+V control characters. The new predicate only lists x, X, +, ~ and 0 to 9. Whether backspace and the clipboard shortcuts still work depends on the earlier branch of the filter that hands some events back to QWidget::eventFilter. That branch still needs a look, to be sure control characters take that path and are not dropped by the final return. Non-ASCII input, where the character comes out as 0, is still swallowed as before.

Along with this, the object names become "functionText" and "exactMinimum", and InputDialogView renames its own exactMinimum checkbox to match. Anything that finds these widgets by name, tests especially, has to change with them, as do any other users of ActiveControl, kWindowName or the VK constants. A test should check that Enter in the function text accepts, that Escape cancels and F1 shows help. Typing a letter other than x should leave the text unchanged, while digits, +, ~ and backspace still edit it. Opening the literal panel should also put focus in the function text.